A recorded run's exact points (fire step, element, yield) only mean something to the engine that recorded them. Today a record is a bare array of actions, so a replay on a changed engine can land on a different place in the run without anyone noticing. Records should carry the engine's point version. Exact points with no version, or with a different version, should be refused with a clear message naming the entry.

At present the window test takes window.Record().Json() as a bare array of entries, collects the "do" names, and hands record.dump() straight to ParseActions for the headless replay. Once the record becomes an object with "version" and "actions", iterating it as an array no longer works. So I rename the whole value to file, check that file["version"] equals kPointVersion, and bind record as a reference to file["actions"]. The existing loops over record then stay unchanged. The replay has to parse file.dump() instead of the array, because the parser now requires the version before it accepts exact points. Parsing only the actions would be refused.

Other tests need the same attention. Hand-written action files that use exact points must be wrapped with the version, for example in the run-tool test that uses after_step 999999. Plain arrays without exact points stay valid. The parser tests should cover several refusals: a file that is neither an array nor an object, a missing or fractional version, "actions" that is not an array, a plain array carrying a point, and a mismatched version.